Creating a render target zeroes all of its memory up front, even when the first thing done to it is a copy that overwrites every byte, such as a read-back's StretchRect. That zeroing is wasted work on large targets. A render target should still read as zero wherever its first use wrote nothing, while skipping the zeroing when a whole-surface copy comes first.

Render targets will now take memory that may still hold a freed block's bytes, with the zero owed until the surface is first looked at. StretchRect currently passes src->View() and dst->View() straight to K_D3D9StretchView. Once View() pays the owed zero, the destination would get zeroed right before being overwritten, and the saving would be lost. So in StretchRect I take the source view first, because it may itself owe a zero. Then I ask the destination for ViewForWrite(dr). That waives the zero only when dr covers the whole surface and the layout has no row padding and no multi-plane or block-compressed formats. If the stretch then fails, EndWrite(K_SUCCEEDED(hr)) writes the zero, so a failed call never exposes stale bytes.

A test should create targets, fill them, and release them, then make a new one and check its pixels. The first use varies: a lock, a read-back, a copy or a fill into part of it, and a stretch or copy over the whole. Partial uses must find zero wherever they did not write. Whole-surface copies must hold exactly the source pattern. Each case should run at both a small size and a size of 2 MB or more.